RegisterMedia and PrepareMedia in CAuBankMgr each carry their own copy of the same block. That block keeps the bank's private copy of the media index, dropping entries whose mediaID is 0, so a later withdrawal can walk it. The two copies agree today, but a fix made in one can easily be missed in the other, and the rule behind the block is only half written down. I want one shared place for this logic that both paths use, with a comment that states the rule. Behaviour must stay exactly the same, including the out-of-memory result.

Right now both RegisterMedia and PrepareMedia check whether `bank.pIndex` is unset and `count` is non-zero. If so, they allocate `count` entries from `g_DefaultPoolId` and return AuResultNoMemory if that fails. Otherwise they copy only the entries whose `mediaID` is not 0, store the copy in `pIndex`, set `uMediaCount` to the number kept, and set `kOwnsIndex`. The two blocks match line for line. Only RegisterMedia has a comment explaining why: the entries are valid only during the call, and the index is needed for withdrawal. That rule belongs to the copy itself, not to either caller, and two copies of it tend to drift apart.

I'll move the block into a free helper in an anonymous namespace that takes the bank, the entries and the count. It returns a bool and leaves the AURESULT to each caller, so each keeps `if (!helper) return AuResultNoMemory;` at the same point as before. I'm not making it a CAuBankMgr member. It needs nothing from the manager except the pool id, which is global, and a member would mean editing the header for a purely internal change. I'm also not having it return an AURESULT, because the callers would only pass it straight through. A bool keeps the failure meaning exactly where it is now.

Edge cases must behave as before. If `pIndex` is already set, which happens when the other path ran first, the helper returns true and does nothing, so the copy is made only once per bank. If `count` is 0 it returns true and allocates nothing. If every entry has ID 0, the helper still allocates `count` entries, sets `uMediaCount` to 0 and sets `kOwnsIndex`, just as the old code did. In PrepareMedia the check still runs after the `kMediaPrepared` early return and the prepared-pool check. In RegisterMedia it still runs after the `uMediaRegistered` early return. The order of checks is unchanged. The code that frees the copy when `kOwnsIndex` is set is not part of this and should need no change, though it's worth a quick look.

Tests should show that calling either RegisterMedia or PrepareMedia alone produces an owned index with the ID-0 entries dropped and the correct count. They should also show that calling both, in either order, allocates only once, and that a failed allocation still returns AuResultNoMemory from each path with `pIndex` left unset.